Each window layer drives the program by reaching into its pieces itself. The desktop event loop calls the key handler, the seeding, the timer firings and the surface's change counter directly. The web page keeps its own copy of the timers' schedules and the ended flag. The allocation tests and the fuzz script fire timers their own way. The same wiring therefore lives in several places and can drift apart. The program should be driven through one set of entry points: a key press, a mouse release, the passage of time, and taking the changes to show. Every window layer and test should then behave the same way.

Today the desktop loop takes a Program that bundles the window with the world, surface, timers and random source. HandleEvent passes a key straight to HandleKey and checks for KeyOutcome::EndProgram. A mouse release goes straight to SeedUniverse. LoopState holds the TimerFirings schedules, and RunDueFirings is called with the world, surface, timers, those firings, MaxCatchUpNs and options.RunTimerHandlers. PresentPending compares surface.Changes against a PresentedChanges counter kept in the loop. Window events call MarkAllChanged on the surface's Changed set. So the loop knows how the program is built inside, and the web page and the tests repeat this knowledge in their own forms.

The cause is that nothing owns "the program as a window layer sees it". I want a Program that owns its firings, its ended state and its notion of pending changes. It should be driven only through its own entry points: PressKey, ReleaseMouseButton, RunDueFirings taking just the program and a time, NextFiringNs, HasChanges, MarkAllToShow, and TakeChanges for presents. The window stops being part of the program, because the web build has a canvas, not an SDL window. RunEventLoop therefore takes the Window and the Program separately. Inside this file I bundle both, plus LoopState, into a small Loop struct so each helper takes one argument instead of two.

I could keep the loop's PresentedChanges counter and merely forward calls. But then each layer would still track what it last showed, and the web page would need the same counter. Letting the program answer HasChanges puts that bookkeeping in one place. It also lets the tests check that taking changes allocates nothing. Moving Firings into the program likewise lets PrintCountsIfDue read loop.p.Firings and reset CountT and CountH there. The web page can read the same counts for its stats instead of keeping its own TimerFirings.

There are edge cases. A key that ends the program now sets p.Ended rather than returning an outcome, so HandleEvent must return !loop.p.Ended right after PressKey. The mouse code goes through MouseButtonOf and then MouseButtonCode, so the SDL button numbering is mapped into the shared MouseButton kind first. A present that is still under way still calls ContinuePresent with loop.p.surface. MustPresent stays in LoopState, because a lost picture is about the window, not the program. The catch-up limit and the RunTimerHandlers option no longer pass through this call. Probably they move into the program or its load step, and I need to check that the measuring build still has a way to switch the handlers off.

Other code has to follow. main must build the Window and the Program separately and call RunEventLoop(w, program, options). The includes of handle_key.h, timer_firings.h and seed_universe.h drop from this file. The web layer loses WebProgram, its own schedules and its mouse code table. The allocation test and the fuzz script switch to a clock advanced a millisecond at a time through RunDueFirings. I should confirm the header for RunEventLoop matches the new signature.

Tests should pin down several things. Driving through the entry points allocates nothing. A run of 2500 one-millisecond steps counts 2499 firings of T, because the first pass only starts the cadence. TakeChanges allocates nothing. After Escape, Ended is set, and a script can go on in a newly started program with the world's invariants intact.